The footer at the bottom of each page reads "Created from Quorvix model" followed by the model name. It is always set at 12 points and starts a third of the way across the page. A long model name makes the footer run past the right margin and off the page, so part of the name is lost. A footer that is too wide should fit between the page margins. It should stay in its usual place and just get smaller while it remains readable. If it still cannot fit, it should be cut visibly rather than silently clipped.

Today `DrawQuorvixInfo` loads Times-Bold and sets it at a fixed 12 points. It builds the footer string and draws it at `m_fPageWidth / 3`, height 5, without measuring it. Nothing limits its width, so a long name simply extends past `m_fPageWidth - m_fMargin`. Before drawing, the function sets `m_fFooterTop` from the font height at 12; after drawing, it draws the rule above the footer and reloads the body font.

I want three stages. First, measure the footer at 12 points. If it fits in the room from a third of the page to the right margin, nothing changes. Second, if it does not fit, compute the largest size that does fit in that room. I keep that size as long as it is at least 8 points, because that still reads well. Third, below 8 points, I move the footer to the left margin and size it for the full width between the margins. I never go below 4 points, and at that floor I cut the text with an ellipsis.

For the cut I reuse `CutWithEllipsis` from TextFit.h. The panel code now uses the same helper for the model name, so both places cut text the same way. The ellipsis must be the WinAnsiEncoding byte, because `LoadFont` gives Times-Bold that encoding.

I measure with `HPDF_Font_TextWidth` and work in thousandths of the size. That is exact, whereas `GetTextWidth` is not, so the fit holds at any size. The computed size is floored to hundredths of a point. Rounding up could make the text overshoot by a sliver. An empty measurement just returns the largest size.

I keep `m_fFooterTop` computed at 12 points on purpose. The rule line and the space reserved above it then stay where they always were, whatever size the footer ends up at. The body layout, which probably depends on `m_fFooterTop`, does not shift.

Tests should cover each stage:
- A short name stays at 12 points, drawn at a third of the page.
- A moderately long name shrinks to a size between 8 and 12 and keeps its position.
- A very long name starts at the margin, at 4 points or more, ends in the ellipsis, and fits within the page minus both margins.
- In every case `m_fFooterTop` stays the same.

Whether the model name passed in has already had its control bytes stripped is still worth a check. A stray carriage return would otherwise count toward the measured width.